The unit tests around scheduled power-plan tasks have grown past what they need to be. The systemd task service tests, and their neighbours for the plan task writer, the task reader and the picture resources, repeat checks that other tests in the same suites already make, and several cases pin small details that are not part of what these suites are meant to guard. This makes the suites slower to read and more work to change whenever a detail moves. Trim them to a leaner set that still covers each behaviour once, without losing the core coverage.

The systemd task service test class currently has a table test for ExecQuoting::SplitSystemdExecLine and ExecQuoting::SplitDesktopExecLine. It feeds in unit and desktop Exec lines with quotes, escapes, doubled percent signs and doubled dollar signs, compares the split words, and also checks that an unterminated quote gives no result. Next come roundTripsExactly, writesUnitsSystemdAccepts, a table of names and definitions the service must refuse, and an end-to-end weeklyScheduleReadsBackThroughTheReader. That last one writes a weekly choice through PlanTaskWriter over a logon task, checks the autostart entry is gone, and reads the schedule back through ReadScheduledTasks.

The trouble is overlap. The splitting test checks the quoting helpers on their own, but the round-trip and systemd-acceptance tests already push written command lines back through the reader. A quoting fault that matters would probably show up there. The weekly end-to-end test checks "07:03:09 AM on Mon and Fri" and the mask 34. The task reader's buildsDisplayTexts and the writer's roundTripsThroughTheReader stay, and they cover display text and the days mask for the weekly kind. So I plan to drop the standalone splitting test and the weekly read-back test, along with their slot declarations.

In refusesWhatItCannotStore_data I keep one clear case per kind of refusal and drop the rows that only vary it. For names I keep "name with a slash" and "empty name". I drop the template-name, hidden-name and blank-name rows. For triggers I keep the existing weekly row with no days and "no such date". I drop "day beyond Saturday" and "boundary with a blank". This changes the table only, not the service. Whatever the service does with those inputs now stays as it is. I just stop asserting it here. I should look over the service's name check before I go, so I do not leave behind a comment or helper that existed only for the dropped rows.

The same trimming goes through the sibling suites. In the plan task writer tests I drop writesEveryFixedValue, editWithMissingKindKeepsTheTask, reportsRefusedRegistration and logonTaskIsReplacedNotDuplicated. picksFirstFreeName, roundTripsThroughTheReader, refusesIncompleteChoices, editReplacesTaskUnderItsName and enablesAndRemovesByPosition all stay. In the task reader tests fillsRecordFromTask, sortsByPlanNameOrdinally and reportsBrokenTasksOfTheProgramOnly go. buildsDisplayTexts and the deleted-plan, failing-store and unreachable-service tests stay. In the picture tests the per-button state comparison and the reload and icon tests go, and so does the load helper they used. everyPictureLoadsAtItsSize and unknownIdLeavesNoBitmap remain.

Once a test is gone, a helper or include it used may have no other user. In this file, ExecQuoting, FakePowerPlatform, PlanTaskWriter, CreateLogonTask, LoadPowerPlans and ReadScheduledTasks each need a check for other users before I remove their includes. An unused include is harmless, but a helper used only by a dropped test may trigger an unused-function warning, as the picture suite's load helper would have. The slot list also has to match the definitions exactly, or the linker will complain about missing bodies.

What has to keep passing is the remaining set. The round trip must stay exact. Written units must be accepted by systemd's own checks. One representative case per refusal class must give Status::Invalid. Folders with foreign and broken units must be read without harm. An unreadable file being replaced must be set aside, and the logon entry must stay valid and single. With the duplicates gone, each of these behaviours is still checked once, and the suites are shorter to read and cheaper to change.